The Free Play and Two Player set-up panels have no way to choose a time control, so every match is played without a clock. Players want to pick a clock on either panel: none, 5 minutes plus 3 seconds, or 15 minutes plus 10 seconds. The choice should be remembered between visits and carried into the match. Like every other control on these panels, it has to work with the keyboard alone: Tab reaches it and the arrow keys change it. The keyboard menu tests need to cover this, and their counts of Tab stops and focus positions need to match the new layout.

The keyboard menu tests walk each set-up panel by Tab and assert the focus index at each step. On Free Play the order today is the name box at 0, the map row at 1, then the skills. On Two Player it is two names, the maps, then Play. The Tab-wrap test counts 6 stops for Free Play and 4 for Two Player. Once the panels gain a clock control, all of these numbers shift, and no keyboard test checks the clock at all.

Where the clock sits in the Tab order follows where it is built. On Free Play it is placed beside the name box and registered in keyFocus right after the input box and before the maps. So Tab from the name now lands on the clock at 1, the maps move to 2, and the skill row starts one later. Down then Right from the maps therefore reaches Disciple at 4 rather than 3. On Two Player the clock probably comes after the maps and before Play, which gives 5 stops. I still need to confirm that order in the Two Player screen's BuildWidgets. I would rather follow the on-screen placement in each panel than force one fixed order on both, because Tab order that jumps around the screen is worse for keyboard users.

For the Free Play walk-through I add a step after the name. Tab to the clock, press Right, and expect clock.Choice() to be 1, which is 5+3, and save a frame. Then Tab on to the map row as before. At the end, the match settings should hold STimeControl{300000, 3000}: the control appears to be stored in milliseconds. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, because the struct probably has no printer for gtest.

In the Two Player test, after choosing the last map with Left, I add a Tab and two Rights, going from no clock to 15+10. Then Tab to Play and press Space. The match should carry STimeControl{900000, 10000}. This depends on the clock starting at "none". Since the choice is remembered in the settings file, I need to check that each CMatchDriver starts from a clean settings file. Otherwise the earlier test's 5+3, or a choice made in the panel tests, could leak in and change the starting point. The Right presses here never go past the ends of the segment list, so wrap-around behaviour is not pinned by these tests.

The board-row test also shifts. Reaching the maps now takes three Tabs from the panel's first focus, on both visits. The focus it expects after the ignored clicks moves from 1 to 2. The arena choices themselves, 2 and then 3, should not change.

Together, the tests should pin three things. First, the clock is a real Tab stop in the stated position. Second, Right steps through the three choices in order. Third, the choice reaches currentMatchSettings->timeControl with the right values in milliseconds. The stop counts in the wrap test guard against the clock's segments being registered as separate stops. The comments naming each stop should be updated so a reader can check the count.